Query results from the database helper are still declared as raw QSqlQuery at every call site: the OA file loaders, the receipt-book and invoice code, the tax-rate lookup, the attachment opener, the query-plan dump and a test. This ties callers to Qt's type, so the database layer cannot own how a running statement is held, read and finished, and nothing stops a caller from slipping past it. Results should be held as the layer's own query handle everywhere. Callers should still step through rows, read values and finish early exactly as they do now.

Every reader in this file calls db::exec and keeps the result in a local QSqlQuery. That covers loadOaFileHeader, writeOaPictures, loadOaAttachments, auxiliarySteps, loadOpinionRows, loadRelatedFile, userPosts, loadOaFileList and loadFileTypes. Each then loops on next() and reads value(i). Some readers in other files also call finish() early so the next statement can run, as officeTaxRate does, or the spoiled-print voids. The comment in writeOaPictures says the code cares that no statement's rows stay unread while a box is up. That tells me statement lifetime matters to this code base.

The need is for db::exec to hand back the layer's own query type, db::Query, rather than a bare QSqlQuery. A caller that names QSqlQuery either stops compiling or, worse, converts and drops whatever the layer attaches to the handle. So every declaration that names the result type has to change with it. That means this file, the receipt-book and numbering files, the tax-rate helper, the attachment opener, the OA_PLAN dump in main, and the for-loop in the contract test. There are probably more in files I have not gone through yet, and the build will find them.

I could let the wrapper convert implicitly to QSqlQuery so old declarations keep working. That would defeat the purpose, because the caller would then hold a plain Qt query the layer no longer controls. I could also switch the declarations to auto. I prefer spelling out db::Query. The type stays visible at each site, it reads the same way the QSqlQuery lines did, and a stray conversion cannot hide behind deduction. The edit at each site is then only the type name. The SQL, the parameters and the loops stay as they are.

For this to be a pure rename at the call sites, db::Query has to offer what the callers use: next(), value(int) returning a QVariant, and finish(). If the type is move-only, initialising it from db::exec's return still works, since that is a prvalue. The same holds for the for-statement form in the test, where the query is declared in the init clause and stepped in the condition. Code that copied a QSqlQuery or passed it to a function taking QSqlQuery would need its own look. So would any helper such as db::forEachBatch whose lambdas declare a query inside. Here those lambdas only hold a local, which changes the same way.

Edge cases stay the same as before. An empty result makes next() return false, so loadRelatedFile and loadOaFileHeader return nullopt and the list loaders return empty vectors. finish() called mid-read must still release the statement before the next db::exec or db::scalar. This matters in voidSpoiledPrint and judgeVoidSpoiledPrint, which read one row, finish, then run more statements inside attempt. If the wrapper also finishes on destruction, the scoped block in writeOaPictures keeps the same effect.

A test should pin down that each loader returns the same rows and order as before for a seeded file: header, pictures, attachments, opinions with and without auxFirst, posts, the filtered list and file types. It should also check that a query finished early lets the next statement run on the same connection, and that the contract test's payment-record loop still gathers the paid IDs. The OA_PLAN dump should still print the plan's detail column.